When the updater finishes with a flash package, it removes the package even when writing the installed version to main.ini fails. The device then holds no package and no record of what was installed, so the same update cannot be retried and the recorded state may be wrong. A flash package should be removed only once its version, and its update time when it has one, are fully recorded. If recording fails, the package should stay for the next start to apply.

Right now RecordPackage writes "Version" and, when packageTime.year is nonzero, "Update Time" to kInstalledStatePath under section "Main". It ignores what WriteProfileString returns. In RunUpdate, when recordable is set it calls RecordPackage and then, for a PackageSource::Flash selection, goes straight on to RemoveFlashPackage. The comment above says an unrecorded flash package stays for the next start, but that only holds when recordable is false. A failed write does not stop the removal.

I'll have RecordPackage return an int that is 1 only when the record is complete. If the version write fails, it returns 0 at once and does not write the time. With no time (year == 0) the version alone counts as complete. Otherwise it returns the result of the time write, because the time belongs to the version. A version without its time would make IsAppliedFlashPackage, which compares both, treat the package as new. RunUpdate then computes recorded as recordable && RecordPackage(selection) and removes the flash package only when recorded is true. I'm not rolling back a half-written record. If the time write fails, the version is left alone, and the next start sees a mismatched time and applies the package again, which is the wanted retry. The comments need rewording to match. The success and failure message logic stays unchanged.

A test should run a full start over a wrapped file system that makes the main.ini writes fail, once on the version and once on the update time. It should check that the flash package is still in the tree afterwards and that a later start with normal writes applies it and removes it. It should also cover a package without a time, where the version write alone is enough for removal.